When someone changes a field and a calculated, read-only result on the page updates (for example, remaining days after editing days), a screen reader says nothing. The result is not a Tab stop, and readers don't announce changes to fields the person isn't on. Blind users never learn the new result. After a person's change, each result whose value changed should be spoken once, with its name and new value. Loading a record or page should stay silent, and a result that did not change should not be repeated.

Today RefreshDependentControls refreshes barcodes, images and labels. For every text control it calls NotifyValueShownChanged, which readers ignore because focus is elsewhere. I want read-only results spoken through the frame's SpeakText in the form's locale, and only for results whose value actually differs from what the person last heard. So the page controls need to remember the last heard value per result control, keyed by the control pointer, and the refresh needs to know why it is running. I'll give it a mode with a default of Keep. Keep records a value only the first time it is seen. Known, used after LoadInstanceValues and ClearControlValues, forgets the old values and takes the current ones as heard. Tell, used from the site's refresh path after the person's change, records the value and speaks it if it differs.

I'll limit this to text controls where IsReadOnlyResult is true, so a commit doesn't work out names for every field on the page. If the name is empty, speak only the value; if the trimmed value is empty, speak only the name. The test should pin down three things. A commit that changes the result speaks "Remaining days: 26" exactly once. A commit that leaves it at the same value speaks nothing. A later plain refresh speaks nothing.